When I type /NICK while the connection is still registering and the server refuses that nick, the refused name has already been saved as my nick setting, so my configured nick is lost and the next connection starts with a nick the server rejected. A nick chosen during registration should be used at once, but saved only once the server's welcome confirms it. Offline changes should still be saved immediately.

Today `nick` splits on being registered: if the socket is connected and `WelcomeSeen()` is true, it only calls `SetRequestedNick` and waits for the server's echo. In every other case it calls `ChangeNick(nick, true)`. That covers both offline and still-registering, and judging by the old comment the `true` means the nick setting is written too. Offline that is right, because no server is involved. While registering it is wrong. The server can still answer with a refusal, and by then the stored nick has already been overwritten. The alternative-nick path then compares the refused nick against a setting that is itself the refused nick.

I'll make the decision turn on whether the socket is connected. When connected, I always record the requested nick. When not fully registered, I still call `ChangeNick` so the session goes by the new name right away, but I pass `!connected` so it is stored only when offline. Storing is then left to the welcome handling in the other file, `welcomedAs`. It saves the requested nick only if the welcome names it, compared case-insensitively. A test should cover three cases. Offline, /NICK stores at once. While registering, a refused nick leaves the setting unchanged, but a nick the welcome names gets stored. After registration, nothing changes until the server echoes the change.